In true scale, body shading is wrong. Shadows are still cast from a sun at the origin with the old radius. Bodies and casters are measured by their configured Size rather than their drawn size. Cloud heights ignore the real radii. Eclipses, penumbrae and cloud layers should match where the Sun really stands and the sizes actually drawn.

Today the shading code assumes the Sun sits at the world origin: writeShadowCasters uses Ogre::Vector3::ZERO as the sun. Body and caster radii come from definition.Size, and shadeBodies sets the cloud slot from CloudHeight times Size. In true scale the engine is handed positions relative to the camera, and bodies are drawn at their real radii, so the sun is off the origin and Size no longer matches what is on screen. The shadow tests and cloud shells are therefore computed against the wrong geometry.

I'll keep a stored sun centre next to shadedSunRadius and expose moveShadingSun in this header. The caller hands it the centre and radius whenever the view rescales. Only when the radius actually changes do the per-variant materials and ring passes get it. That same branch also rewrites each shaded body's cloud slot from drawnRadius, so clouds follow a rescale. Everywhere else I switch from Size to drawnRadius, including label projection. A test should place the camera at Earth in true scale and check the Moon at roughly 60 Earth radii and the Sun about half a degree across.